The server's connections need tightening before hosts can embed it comfortably. An idle connection keeps a receive buffer of its own even when it holds no unread bytes, which adds up with many quiet players. A write to a peer that has already gone must not raise a signal that could take down the host. A socket that has already failed should not get a further shutdown call. Every read and write must stay non-blocking even though the socket is no longer switched to non-blocking mode after it is opened.

Today the `PacketStream` constructor calls `socket_.non_blocking(true)` as a separate step after the socket exists. `fill` always reads through `decoder_.prepare()` with `read_some`, so the decoder's storage is where every byte lands, even on a connection that has nothing buffered. `write_packet` makes one `write_some` attempt over the head and tail pieces and falls back to an async write for the remainder. Every error path calls `shut_down()`, which also calls `socket_.shutdown(shutdown_both)`.

The listener and accepted sockets will now be created close-on-exec and non-blocking in the same call, through `socket` and `accept4`. That closes the window in which a host thread could fork between creating a socket and setting its flags. Once that holds, the extra mode change in the constructor adds nothing. I would rather not have the stream depend on the socket's mode at all, so each attempt passes `MSG_DONTWAIT` to `::recv` and `::sendmsg` on the native handle. The send also passes `MSG_NOSIGNAL`, so a peer that has closed produces an error code and never a signal. The constructor then becomes empty, and the comment moves above it.

For memory, when `decoder_.buffered()` is zero I call `decoder_.clear()` first. That probably releases its storage, though I want to confirm it. The read then goes into a thread-local area of 16 * 1024 bytes, and only the bytes actually received are handed to `decoder_.append`. When bytes are already buffered, a partial frame has to grow in place, so that path keeps `prepare`/`commit`. A read that fills the whole area is fine: the next `fill` finds the decoder non-empty and uses `prepare`. I considered shrinking the decoder after each packet instead, but that still allocates on every read. Reading into shared scratch space means an idle connection owns nothing.

The raw calls need careful errno handling. A `recv` result of 0 means the peer closed, which I report as `asio::error::eof`. Any negative result has to capture errno immediately. EINTR retries. EAGAIN and EWOULDBLOCK fall through to `async_wait`. Anything else becomes a system-category `std::error_code`. `sendmsg` retries EINTR in its own loop, so the old `interrupted` check in `write_packet` goes away. I still need to check that `would_block` recognises a system-category EAGAIN. `msg_iovlen` is 1 when the tail is empty. The partial-send path that hands the rest to the async write stays as it is.

`shut_down` takes a `socket_failed` flag that defaults to false, declared that way in the header. It still clears the decoder and the inflater, but it skips `socket_.shutdown` when the socket itself failed or the peer is gone. All the error paths in this file pass true. The other call sites keep the normal shutdown, and I should look at whether any of them also ought to pass true. The same close-on-exec work touches file opens elsewhere: the config reader, NBT files and the log file. Separately, the listener sets `no_delay` so that accepted sockets inherit it.

Tests should check that `receive_capacity()` drops after a complete packet has been consumed, and that a frame split across several reads still decodes. A peer closing should give an eof error, and writing to a closed peer should return an error with the process still running. A send large enough to be partial should still deliver the whole frame.